The chart code and the main window each build a channel's caption ("name (unit)") in their own way. The chart also repeats its name-or-number fallback in several places, and it keeps a sample-position helper that nothing needs. Captions and names should come from one place, so the chart title, file names and status messages stay consistent.

Today HistoryChart::Caption looks up the ChannelDef and appends " (unit)" when the unit is not empty. MainWindow::ShowSelection repeats that same logic for the chart frame's title. Inside the chart, ChooseSavePath and OnCopyValues each repeat the lookup of def->name with a fallback to the channel number. I am adding a shared ChannelCaption(const ChannelDef&) next to the other text helpers. Caption and ShowSelection will both use it, so the unit bracket format lives in one place. The name fallback goes into a private ChannelName() in the chart. I am not folding it into Caption, because file names and the "values of … copied" message want the bare name without the unit. SamplePosition has no callers, so it goes from both the header and the source.

The edge cases to keep are an unknown channel, which still shows just its number, and a channel with an empty unit, which gets no brackets. A test should check that ChannelCaption returns "Bus Voltage (V)" for a channel with a unit and "Uptime" for one without. Any test that used SamplePosition probably needs a look.